The kiosk's keep-awake request is handed around as a raw 32-bit word built from Windows-style ES_* flag constants. Any integer can be passed where a request is meant. The request should carry a type of its own, so that the system and display requests can't be mixed up with unrelated numbers. Behaviour must stay the same.

Right now this header defines ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS as std::uint32_t constants. executionStateOf returns their OR, adding the display bit only when displayAlwaysOn is set. ExecutionState::apply takes the same uint32_t and tests bits with masks. Nothing stops some other integer from being passed in, and the Windows names are odd in code that drives sleep inhibition through a session. The same cleanup is happening elsewhere: virtual keys and kiosk message kinds are getting their own types. So I'm replacing the constants with an AwakeRequest type in its own header and including that header here in place of <cstdint>. I could have just wrapped the integer in a typedef, but that would still accept arbitrary numbers.

executionStateOf should still always request Continuous and System, and add Display only when displayAlwaysOn is true. apply has to switch from bit masks to checking membership with includes. Any other users of the ES_* names probably need to move over too, so they still need a look. A test should pin down both values of displayAlwaysOn: the display request should be included when the setting is on and absent when it is off, with the system request present either way.